The level editor's properties page has two problems. Its song row lists the pack's own songs and then the default pack's songs too. So a Machines level can be given song1.ogg, a tune from another theme, when it should only offer works1.ogg and the others. The page's key hints also say "Y", "B" and "L" no matter how the controls are mapped, so on a keyboard or after remapping they name the wrong keys. The song list should show only the songs that pack can really play. The hints should name the keys the player actually has.

Right now propsOpen starts the song list with "none". It then adds the current pack's songs when there is a current pack, and always adds the songs from DEFAULT_PACK_DIR after them. A level in any pack can therefore be pointed at the default pack's songs. As I understand it, the song lookup only falls back to the default pack when the pack has no songs of its own. So the default songs should be offered only when the pack has none. The simplest form of that rule is to add the default pack's songs only if the list still holds just "none" after the pack's own songs are added. That covers both a pack with no songs and the case where there is no current pack. I'm not filtering by file name, because the rule is about which songs the pack can play, not about how they are named. If the pack being edited is the default pack, it gets its own songs once and the fallback does not add them again. The step that keeps a level's current song choosable even when no pack has it stays as it is.

For the hints, the text hard-codes "Y", "B" and "L". I'll build each line from inputPromptName for CTRL_Y, CTRL_B and CTRL_L. A long key name could push the line past the panel, so the line in the non-typing mode gets a shorter fallback wording through promptFitting, with a limit of 33. The editing lines get no shorter wording because they are short. The file needs the helpcard header for these.

The test should open the properties page in the default pack, in Machines and in Portals. It should step the song row to the right until it comes back to "none", and check that each pack lists exactly its own three songs, in order.